On Windows, quorva-ctl cannot reach a running player. The control client there always reports that no player is running, because nothing connects it to the player's "TMIDI" DDE service. Commands sent from the command line should reach the running player on Windows the same way they already do through the control socket on other systems.

Right now `send` picks its client inside an `#ifdef`. On Windows that client is `NoControlChannel`, a placeholder whose comment says the DDE client of the player's "TMIDI" service takes its place. Its `call` probably always reports `ControlReach::NoPlayer`, so every verb prints "no player is running" and exits with `exitNoPlayer`. The player side is getting a real DDE server (`DdeControlServer`), and `program/dde_control.h` now offers a `DdeControlChannel`. The player's own `enqueueInRunningCopy` uses that channel to hand extra songs to an already-running copy. So the tool should use the same channel instead of the placeholder.

I'll pull the platform choice out of `send` into a small `callPlayer` helper. It builds either `DdeControlChannel` or `ControlSocketClient(controlDirectory())` and returns the `ControlCall`. `send` then stays platform-neutral. The include switches from `platform/control_channel.h` to `program/dde_control.h`. If nothing else uses `NoControlChannel`, it can probably go, but that needs a look. A test should pin down that, with no player running, a DDE call still gives `NoPlayer` and the same exit code. It should also check that with a player running, a request encoded by `control::encodeRequest` comes back answered with the expected fields.